One-shot waveforms currently stop while they are still sounding. They only get a very short fade at the very end, and the player treats the final 256 samples as the tail, so drums and other one-shots cut off audibly. Dither also keeps the "silent" end from being truly silent, and rendered waves can carry a DC offset of their own. I want every one-shot to ring out and finish in genuine silence, at least 48 dB under its peak over those last 256 samples. I also want every waveform, loops included, centred with no offset across the part that plays.

Today `writeSampledSegments` renders each segment, calls `fadeOut` only for one-shots, and then quantises. `fadeOut` applies a raised-cosine ramp over `FadeSeconds * Rate` samples, a fixed 5 ms, at the very end of the buffer. That is far too short to read as a natural decay. Because the player hears the last 256 samples as the end, most of that stretch is still at close to full level. `quantise` also adds triangular dither to every sample, so even a sample that was faded exactly to zero can come out a step away from 128. Nothing removes the mean of what was rendered either, so a wave can sit off centre.

I'll scale the decay with the segment instead of making the fixed fade longer. A one-shot should fade over its last quarter with the same raised-cosine shape, then be followed by an exactly zero tail of `SilentEnd` samples. I pick 320 so the tail covers more than the 256 samples the player treats as the end. To keep that tail silent after dithering, `quantise` should leave samples that are exactly 0.0 at zero instead of dithering them. The offset then comes off over only the sounding part: the whole buffer for a loop, and everything before the silent tail for a one-shot. That way the zero tail keeps its exact zeros and stays clear of dither. The offset has to be removed before `quantise`, because that is where peak normalisation and rounding happen.

There are some edge cases. The decay indexes from `size - SilentEnd - size/4`, so any segment shorter than about 430 samples would underflow. `SegmentLengths` probably needs checking for that. Subtracting the mean shifts the very end of the fade slightly off zero, but only by the mean, which should be tiny. Sounding samples that happen to be exactly 0.0 now skip dither, which is harmless. Some drum layers probably relied on a one-shot noise or hat sample sustaining. Those layers now want loop or alternate variants, so the instrument table is changing alongside this.

The test should pin down two things. First, the mean of each waveform's played data stays under 0.1 steps. Second, for one-shots that share no looped segment, the peak of the last 256 samples times 251 (roughly 48 dB) is at most the overall peak. The existing check that the peak stays near −1 dBFS should keep passing.